Request payloads are written through a growing writer pointed at the message buffer. That needs a separate step to close the payload, and it can write more than was sized beforehand. We want the payload written into room sized exactly in advance. Running out of room should be refused with an error, and nothing should be written past the end. The test suite must prove that all three encoders (growing, sizing, fixed room) produce identical bytes for every documented type.

Right now `Connection::exchange` sizes the payload with `size_serialize`, begins the request with that size, and then builds an `out_serialize` on `request_.payload()`. That is the constructor that appends straight into a borrowed vector. It then calls `end_payload()`. The borrowed-target constructor is the reason `out_serialize` carries `own_`, the `out_` pointer and `start_`. Nothing checks that the second pass writes the same number of bytes the first pass counted. Instead of patching that constructor with a bound, I'm adding a separate writer, `fixed_serialize`, over a begin/end range. It refuses with `std::length_error` whenever a write would pass the end. That lets `out_serialize` go back to a plain owned vector. It also moves the little-endian helpers inline so the new writer can use them.

In the test, the case table now has to feed one lambda to three writer types, so it needs a small holder that turns the generic lambda into three `std::function`s. For each case the test should check these things. The size count must equal the expected length. The fixed writer, given exactly that room, must produce the expected bytes and end with `remaining()` at zero. Given one byte less, it must throw `std::length_error`, and the last byte of the buffer must still be `'?'`, which shows no partial write went past the end. Cases with an empty expected string would make the short buffer underflow, so the table probably needs to keep every expected value non-empty. That still needs a look.